The label filter ignores every job option right now. Whatever the user picks for Darkness, PrintSpeed, Horizontal, Vertical, MediaTracking, PrintMode or PageSize, the job prints with the built-in defaults, and even the PPD defaults are never consulted. The job settings should start from the built-in defaults, then take the PPD's defaults, then take any of those options given with the job. Custom page sizes must come out in millimetres the way label sizes have always been worked out, with a minimum size. Without this, users cannot control darkness, speed, offsets or label size at all.

Today set_pstops_options throws away num_options and options with (void) casts and then writes the built-in defaults into the label_doc_t (labelWidth, labelHeight, speed, darkness, mediaTracking, mode). The function never reads the PPD either. So the defaults are the only thing that ever reaches the printer, which is the whole complaint.

The order I want is: built-in defaults first, then set_pstops_with_ppd(doc) so the PPD can override them, then the job's options on top. If options is null I return after the PPD step. For each option I skip a null name and treat a null value as an empty string. A name is recognised by an exact strcmp against a fixed list of Darkness, PrintSpeed, Horizontal, Vertical, MediaTracking, PrintMode and PageSize. I want a name to count only once: its first occurrence is applied whatever its value, and later repeats are passed over. A small per-option "applied" array does that cleanly and keeps the scan a simple nested loop.

Six of the options are plain integer fields, so rather than six copies of parse-and-assign I map each one to an int_setting_t and send it through store_int_setting. I still need to confirm that helper parses values the way the filter expects. I keep the existing log lines for speed, mediaTracking and mode after storing them. PageSize is the odd one out. A stock size goes to set_stock_page_size, and a custom size is parsed into points and converted to millimetres. I use 2.83 points per millimetre rather than 72/25.4, because label sizes have always been worked out with that figure, and changing it would shift every custom label by a millimetre here and there.

The rounding is deliberately uneven. Width gets +0.5 before truncation, so it rounds to nearest. Height is only truncated. Both go through low_16_bits since the fields are 16-bit, so a huge value can wrap negative. The minimum check is "<= 11 → 11", so a wrapped-negative result is raised to the minimum too, and exactly 11 stays 11 either way. Stock sizes skip this clamping entirely. I'm keeping the existing log lines around the conversion (the 996/997 lines and the raw and divided width×height) so field logs stay comparable.

On the test side, comparing whole records field by field gets noisy. A shared operator== and a PrintTo for label_doc_t lets EXPECT_EQ compare the record and print each field by name. The log-capturing fixture that currently lives inside the WriteLog test file probably belongs in a shared support header too, so option tests can check the page-size log lines.

Tests should pin down several things. With no options, the result equals defaults plus the PPD's values. Each of the six integer options lands in its own field. A repeated name keeps the first value even when it is empty. Unknown names and null names are ignored. For custom sizes, width rounds to nearest while height truncates, using 2.83. Results at or below 11 mm become 11. An oversized value that wraps negative is also raised to 11. A stock size is taken as given, with no clamping.